In the product property panel, the stock total and the minimum stock can currently be saved with more than two decimals, such as 98.505. Documents move stock in hundredths, so these figures drift. Saving should refuse such a value with a clear message naming the field and leave the stored stock untouched.

Today PropertyValueProblem checks the typed figures through NumberProblem with each field's kind, and MinimumStockProblem with NumberKind::Stock. QuantityProblem adds its own two-decimal check through TextToCents on top of that, but the property panel gets no such check. So a total of 98.505 or a minimum of 12.505 passes and is stored, even though MoveStock works in hundredths. Rather than copy that TextToCents comparison into each place, I move all of these callers onto TypedNumberProblem, which rejects text with more than two decimals for the kind. QuantityProblem then drops its private check. Older files may still hold values like 98.505, so stock moves keep the decimals already stored; only typed input is limited.

The test in TestLowStock types 98.505 into the total cell and expects "总数最多两位小数,请改正". It then types 7 with a minimum of 12.505 and expects "最低库存最多两位小数,请改正". After both refused saves, property.total must still read 5, and a later save with 12.5 must succeed.